Saving the result script or the SQL log on a full disk, or over a path that is not a regular file such as a pipe, should fail with a clear error. The old file must stay intact, and a pipe must never be read or replaced. Tests should cover both cases.

This test file keeps a private FileSizeLimit class in its anonymous namespace. While the class lives, it lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG the way it would on a full disk. Its destructor restores both the limit and the signal handler. I now want the same full-disk simulation in the result-script tests. There, fullDiskSaveKeepsTheOldFile checks that a failed save reports one error naming the path and leaves the old "old script\r\n" bytes unchanged. A second copy would drift from this one, so I move the class into a shared FileSizeLimit.h and include it here and in that test.

This file keeps its current behaviour. The class body simply lives in the header now. The header has to bring in the rlimit and signal declarations itself, which are probably sys/resource.h and csignal. I still need to check whether this file uses those includes for anything else before I drop them. The save paths themselves move from QSaveFile to WriteWholeFile, which is separate from this refactor.